Peers that reach the daemon's ports can make it keep as much data as they like. Uploads pile up in the import folder, jobs wait for scales that never answer, and refused jobs accumulate in Bad with no limit. We also have no guarantee that an administrator who connects while many peers reconnect rapidly keeps the session they opened. What is wanted is this. Everything peers can make the daemon keep stays within the MaxKeptDataSize setting of section [Limits]. Refused uploads get a reply that says why. Bad evicts its oldest refusals first and logs each removal. An administrator's session on each of the four ports survives a churning crowd.

The hostile-ports suite already has a test in which peers reconnect at once and a quiet session must not be closed. It does not show what happens to someone who arrives in the middle of the churn, on every port. It also says nothing about disk use. An upload over SetHexFile is written whole into the import folder. The scan probably turns it into jobs per scale. When a job is refused it goes to Bad, now named after the original file and the scale as name@address. Nothing I can point to caps the sum of all this, so a peer with access can fill the disk.

For the churn case I want a test that puts sixty peers on distinct loopback sources. Each holds one session and reconnects as soon as it is closed. An administrator comes from another source after a second and asks twenty times, 100 ms apart, on each of the command, log, stat and cmd-stat ports. The greeting differs per port: one line on command and cmd-stat, three on log, none on stat. The log port may send nothing back, so a timeout counts as being served and only a closed stream counts as a loss. I allow one loss. I also assert more than two connections per peer, so a test that saw no churn cannot pass quietly.

For the bound I measure what is kept the way the daemon should count it. I walk the import folder, the query folder and Query/Bad, take regular files only via lstat, and key them by device and inode. That way a file with several names counts once. This matters because one refused file sent to three scales should probably be a single copy with three names, not three copies. The data behind the count has to be real, so I compare each scenario's count against that scenario's own bound.

The first scenario uses a 4 MB bound and one scale at an address that never answers. Eight uploads of about 1 MB each should give exactly four saved. The rest must be refused with a reply that starts with the stated 500 text and ends by naming the bound, MaxKeptDataSize of section Limits, and "nothing saved." The upload helper has to cope with a refusal that arrives partway through, after any data line. In that case it sends End. and returns the single reply. Once the scan has emptied Import there must be four .cmd jobs. Work waiting for a scale is never evicted to make room.

The second scenario starts three UDP scale simulators and a 2500000-byte bound. Each upload ends in a line whose price is too high, so every scale refuses it. ZEMTA_TEST_TIMEOUT_PERCENT set to 10 keeps the worker timers short. After each of three uploads, Bad must hold three .dat files named file@scale. When the third arrives, dear1's copies must be gone and dear2's must remain. For each scale the log must say that dear1's job was removed, the oldest refused first, within 2500000 bytes. I unset the environment variable afterwards so later tests are not affected.

Elsewhere, the QueryWorker Bad test moves to the name@scale naming, including a path-bearing OriginalFileName and a nameless job. The SetHexFile tests get exact refusal texts and a check for odd hex digit counts. The server's upload path now records why a write failed. This file also needs the job_processing header for InstallJobProcessing.